The test helper that lists which notes were heard counts every MIDI event put since a mark. Once notes end with their own note-offs, those events inflate the counts and break the tests' checks of what was played. The helper should report only the notes actually struck.

Right now HeardSince pushes data1 of every recorded put from the mark onward. That only works while each note is a single event. When every note is followed by its own note-off, the note-offs land in the same list. The notes look doubled, the size checks fail, and the comparisons against the question break. Tests that used to trim the result, such as the one that erased all but the last three notes, get fragile too.

I'll keep only note-ons, meaning a status high nibble of 0x90 with a velocity above zero. A note-on with velocity 0 is by convention a note-off, so it has to be dropped as well. I'll mask the channel bits rather than compare to 0x90 exactly, because a note on another channel still counts. PutNotes builds on HeardSince and picks up the same filter. Tests that want the raw events, like checking that every put is timed, should read RecorderPuts directly. The comment above the helpers needs to say "struck" instead of "put".